ApplyArmorSpeed should reject a bad armour row the same way whatever the creature's speed or the armoured-speed flag. An out-of-range armour reference should raise error 9, and a non-numeric one error 13, even when valid rows follow it. Today only one case is checked and the error number is never asserted, so inconsistent failures can go unnoticed.

Right now the only check is that ApplyArmorSpeed(30, {{"Armor","armor","9"}}, armorTable, false) throws some vb::VbError. Nothing asserts which error it is, and nothing checks other speeds or the armoredSpeed flag. The fast paths are what worry me. A speed like 120, or armoredSpeed being true, may return early without looking at the item rows, so a bad row would pass without an error. I still need to read the function to confirm that. The behaviour should be that the items are validated before any speed- or flag-based shortcut, so one bad row fails the call every time.

The test should check the error number, not just that something throws. An index past the table should give 9, like a subscript-out-of-range error. A non-numeric index such as "x" should give 13, like a type-mismatch error. It should also fail even when a valid row like "1" follows it, so that no later row hides an earlier failure. A table of cases looped with try/catch and ADD_FAILURE keeps this compact. If the function currently raises a different number for "x", I need to change how it parses the index too.